When a stream-json line is too long to be handled whole and reaches the log in pieces, a secret written with JSON escapes is not masked. Examples are "\/" for a slash, "\u0073" for a letter, or non-ASCII characters written as \u escapes. Such a secret can end up in the log in plain form. Every spelling of every secret should be masked, wherever the pieces are cut. The log should read the same as the line masked whole, even when a cut falls inside an escape or inside a secret.

At present, `OutputHandler::piece` keeps the last `longest_secret_ - 1` bytes of each piece that does not end the line, moves the cut back with `safe_cut`, and passes the rest to `mask_into`. That only catches secrets written byte for byte. A whole line goes through the masker's decoded-string pass, but a piece cannot, because its string boundaries are unknown. An escaped spelling can be up to twelve bytes per secret byte, since a surrogate pair spells one character from outside the first plane. It can therefore straddle the carry, and the cut can also land mid-escape. My plan is for the masker to find foreign-escaped spellings in a piece by decoding the whole piece as if it were one string, with a map back to raw offsets, and to replace those ranges with "***" before the usual masking. The carry has to grow to the widest spelling. The cut must step back out of any escape and any found range, repeating until the cut stops moving, because each adjustment can disturb the others.

I will test this by cutting one long line at every first offset, followed by steps of 1, 5 and 13 bytes. The line contains "\/" and "\u0073", a surrogate pair, upper- and lower-case \u00e4, and an escaped backslash "\\u0073" that must not be read as an escape. The test asserts that the secret tail appears nowhere in the log and that the log parses to the same JSON as `mask_line` applied to the whole line.